treedump behaves differently from the project's other command-line tools. It has no `--help`, so asking for help is treated as a bad argument. Errors from reading a file are printed without the "treedump:" prefix. The tool also words and checks a lost standard output in its own way. I want treedump to match its sibling tools:

- `--help` prints a short description of what it lists and what each option does, on standard output, and succeeds.
- Usage and runtime errors are one prefixed line on standard error.
- A failed write to standard output is reported the same way the other tools report it.

Today `usage()` writes "treedump: " plus the message and a single usage line to standard error, then calls `std::exit(1)`. `parse_args` has no case for `--help`, so the flag probably falls through to the unknown-argument path and becomes a usage error. When an exception escapes `main`, only `e.what()` is printed, with no program name. After a successful run, `main` flushes `std::cout`, checks `fflush(stdout)` and `ferror(stdout)`, and prints its own "cannot write the output" message naming the file. Each sibling tool (skim-inputs, treemerge, skim-report, make-example) does these same jobs slightly differently. Some return 1 for a bad command line and some return 2, and the help and flush handling varies too.

Those tools are all moving to the shared helpers in cli/program.h. I'll do the same here rather than patch treedump's own code, so every tool reads alike. I'll make `kUsage` a full help text that describes the three modes and each option. `usage()` will hand it to `cli::usage_error`, and `cli::is_help` will come first in the argument loop so help wins over whatever follows it. The exception path keeps flushing `std::cout` first, so earlier JSON lines are not interleaved, and then calls `cli::print_error`. The end of `main` returns `cli::standard_output_status`.

There are things I still need to check. The exit status `cli::usage_error` uses may differ from the 1 treedump used until now. I also need to confirm `standard_output_status` flushes `std::cout` and tests `ferror`, as the hand-written check did. Its message will likely no longer name the input file.

Tests should pin down the following:
- `--help` exits 0 with the text on stdout.
- A bad flag gives a prefixed line plus usage on stderr.
- A missing file gives a "treedump:" line.
- Writing to a full device fails with status 1.